Screen readers get no useful information from the spreadsheet grid. The grid widget has no accessibility interface of its own, so cells, rows and columns are not exposed to assistive technology. Users who rely on screen readers need to navigate and read the grid's contents.

The accessibility factory in this namespace already hands out custom interfaces based on the class name Qt passes in: one for non-editable QComboBox and one for QTabBar. GridView matches none of these branches, so it probably falls back to Qt's generic widget interface, which knows nothing about cells. I am adding a branch that compares the class name against GridView::staticMetaObject.className() instead of a hardcoded string, so a rename or namespace change cannot silently break the match. The interface itself is built by MakeGridAccessible, declared in a separate grid_accessibility header, which keeps the table/cell logic out of this factory file.

I pass qobject_cast<GridView*>(object), so a null or mismatched object reaches MakeGridAccessible as nullptr. That function must handle nullptr by returning nullptr, so Qt falls back to its default interface. A test should check that a GridView yields a table-capable interface and that a null object does not crash.